When a print queue is torn down, the desktop keeps watching its wake-up pipe even after the pipe is closed. The closed descriptor number can be reused, and the callback can then run against a destroyed queue. Watchers need a way to stop being called back before they go away.

Right now QtDesktop::watchReadable creates a QSocketNotifier parented to the desktop and connects activated to the moved-in callback. Nothing ever removes that notifier. PrintQueue's destructor joins its thread and closes the m_wake descriptors, but the notifier stays alive for the read end. It can fire on a dead descriptor, or on whatever later reuses that number, and the callback probably captures the queue. So I'm adding a matching call on the Desktop interface that takes the same fd. PrintQueue calls it for m_wake[0] before closing the descriptors.

Holding a separate map from fd to notifier is possible, but the notifiers are already direct children of the desktop. I tag each one with an "fd" property and scan findChildren with FindDirectChildrenOnly instead. For each match I disable it at once so no further activation is delivered. I use deleteLater rather than delete because stopWatching might run from inside a notifier's own callback. If the same fd was watched more than once, every matching notifier goes.

The scripted test desktop must implement the call too, by erasing matching entries from readables. A test should check that after the queue is destroyed, no readable remains registered for its wake fd.